The test sources do not follow one consistent layout. Some tests include their own header first, with a blank line after it, while the rest of the project groups system and library headers ahead of project headers. Trailing comments in case tables are aligned to columns that no longer fit their rows. Long expectations sometimes overrun the line width and sometimes are wrapped where they would fit. I want the test files laid out as the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the SMT text escaping test, the file opens with an include of "smt/SMTText.hpp" on its own line. Then comes gtest, then <cstdio> set apart by blank lines from the other standard headers. The trailing comments on the kEscapes entries and on the stray-byte expectations are padded to columns that match neither the shortest nor the longest code in their group. Every other test file has the same kind of drift. Header placement differs from file to file, wrapping is uneven, and the using declarations in the Rule test are not sorted. Nothing is wrong with the logic. The code does not match the formatter's output in its current configuration.

I am applying the formatter rather than fixing spots by hand, so the result is reproducible. The configuration it probably runs under puts gtest and gmock first, then the standard library headers sorted alphabetically, then quoted project headers in a group after them. It aligns trailing comments within a block, wraps only when a line goes past the column limit, and joins lines that fit. In this file that means the standard headers become one sorted block, the header under test moves to the end, and the comments line up two spaces past the longest code in each run. In the other tests the header under test moves behind the system headers into the project group, calls that are too long are wrapped, and ones that fit are joined. The result is uneven for the GItems case table, but I accept the formatter's output rather than hand-tuning it.

The risk is in the byte and Unicode strings such as "\xc3(b" and "\U0001D465x". They have to stay exactly as written, since only whitespace may change. The tests themselves are the check: the escape and unescape expectations and the parser column reports must pass unchanged. Moving the header under test behind gtest drops its standalone check that it compiles on its own, so that is worth confirming by some other means.